The scene's online state still uses form-control names such as Frame2Visible, Frame5Visible, Text3 and MultiInfo. A reader cannot tell what each field means without knowing the old form layout. These fields should say what they mean, so the scene rules, the widget sync and the online tests read plainly.

In SceneControlState, the online fields take their names from the widgets they drive. Frame2Visible opens the private send panel, Frame5Visible opens the chat line, Text3 holds the typed chat text (at most 80 characters), and MultiInfo and MultiInfoColour hold the seven-line console. Readers of gated(), KeyPress, WaterMouseMove and PrintMultiConsole have to map those names back to their meaning. I'll rename them to SendPanelOpen, ChatLineOpen, ChatLineText, OnlineConsole and OnlineConsoleColour. The comments keep the widget names (Frame2, Frame5, Text3, MultiInfo) in parentheses, so the link to the form stays findable. The widgets themselves keep their names, and Scene::syncWidgets only reads the new fields.

This is purely a rename. The arrays stay size 8 and are indexed 1 to 7, and the types do not change. Every use has to follow: the Text3 handlers in the Scene constructor, syncWidgets, the scene rules, and the online client tests. The same work also takes in the List1/List1Row and Text1 names used in syncWidgets, which become LocationPeople, PeopleRow and PrivateMessageText. The existing tests should pass unchanged apart from the names. In particular, Enter on an open chat line sends the message, prints it to console line 1 and closes the line.